In a schematic view, a net name reads the same whether it is a local name, a port, or a global name, and hierarchical sheets are not drawn at all. Users cannot tell a name's scope at a glance, and they cannot see a sheet's box, its instance and file names, or its pins. Port names should be framed by a flag pointing along the text, and global names by a frame pointed at both ends. Sheets should draw their box, names and pins, with pins whose port no longer exists clearly marked.

Today DrawTextObject centres a text on its position, or places it above its anchor when it is placed kTextAbove. It then resets the style to direction 0, size 1, centred, which later texts rely on. Nothing depends on the text's name_scope, and DrawStruct has no case for a sheet. I'll add DrawNameScopeFrame. It draws, on the text's layer, a box kNameFramePad device units around the text, pointed by half its height at the end for a port or at both ends for a global name, and draws nothing for a local name. The frame has to follow a vertical text. Because the frame sits on the wire around the name, a framed name stays centred even when its placement is kTextAbove. Only local names go above.

For sheets I'll add DrawSheet. It draws the box on the Gate layer from corners given in either order, the instance name centred above it on RefDes, and the file name below it on Attr, drawn as a part's names are whatever those layers' modes. Each pin needs to know which edge it stands on, so SheetPinSideOf picks that edge, or the nearest one for a pin lying off the box. The pin gets a kSheetPinStroke stroke into the box on the Pin layer, and its name goes just beyond the stroke on PinNam, justified or turned for the edge. A pin whose port is gone gets a square of half side kSheetPinGoneHalfSide around its point instead of the stroke, plus a line through its name.

Other code needs to follow. The bounds must reach for the frame and for the sheet's pins and names, and moving and placing must handle a sheet. Tests should pin the exact frame vertices for port, global and vertical port names, show that a local name gets no frame, and cover a four-pin sheet with a pin on each edge, including a gone port.